Two benchmarks, the host one and the editor one, each build "the largest file the format holds" with their own private copy of the same generator. The copies already disagree in their comments about the legend type order, and any fix or format tweak has to be made twice. I want one shared generator that both benchmarks use, so they are guaranteed to measure the same file. The file each benchmark writes and times should not change.

Today each benchmark has its own makeFile. Each builds a CATT_STRU with three fields (a 16-byte text "name", an Int32 "code" and a Double "area" with two decimals), fills one record with ones, and appends kLegends legends through legend::PackedFileBuilder. Legend i gets type i % 3, and type 1 gets symbol 1 in the first parameter byte. Each throws a runtime_error if a block cannot be composed or the file outgrows the format. The code is the same in both copies, but the comments already differ: one calls the order "line, point and region", the other "point, line and region". That is the usual drift of duplicated code, and the next change to the generator would have to be made in both places.

I plan to move the generator into a shared benchmark header that both files include, as a function in a bench namespace. It takes the legend count as a parameter instead of reading kLegends, because each benchmark defines that constant itself. I could keep one copy and have the other bench source include it, but that ties one benchmark's translation unit to the other. A small helper library linked into both bench targets is cleaner, so the build files for both targets need updating, and probably an include path too. After the move, some includes in each bench file, such as att_stru.h or data_block.h, may no longer be needed. I'll check them before removing any, since the editor file still seems to use other legendfile headers.

The shared generator must keep the current behaviour exactly: same types, same symbol byte, same names and class codes, same error messages. A check worth adding is that a small count, say three legends, produces a file that reads back with the expected types and names. It should also confirm that the full count still fits without throwing.